The status and measurement views carry field names like err_izd, err_ust_1, T_1_channal and t_2_channal. They are copied from the form's widget names, have inconsistent case and a misspelling, and don't say what they hold. Rename them to clear, consistent names so decoder, tests and callers read plainly.

decode_status fills status_view from one status byte. It sets two fault flags and three strings: the fault summary from the low nibble, input 1's setpoint text from bits 4–5, and input 2's from the top two bits. The strings are named err_izd, err_ust_1 and err_ust_2, which mirror the UI labels and not their meaning. measure_view has the same issue with T_1_channal, T_1_hs, t_2_channal and T_2_hs. I'm renaming them to faults, setpoints_in1, setpoints_in2, in1_value, in1_cold_junction, in2_value and in2_cold_junction.

The widgets in the .ui keep their names. Renaming them would reach into the form and every ui-> reference for no real gain, so MainWindow goes on passing the new fields to ui->err_izd and the others. Every reader of these fields has to change with it: the text-line formatter, the decode unit tests and the bus check. The tables, the bit masks and the output all stay the same, so the existing tests should pass untouched except for the field names they refer to.